The blitter's mask mode and alpha intensity live in one program-wide global. Two runtimes in the same process therefore overwrite each other's settings, and tests have to save and restore that global by hand. Each runtime should keep its own settings, reachable through its graphics state, so that runtimes stay independent.

Right now SafeBlt reads the mask mode from gGraphicsSettings whenever the request has no dst, and reads the alpha intensity from it too. SetGraphicsAttr and GetGraphicsAttr read and write that same global. So any runtime that sets ATTR_MASKMODE changes blits in every other runtime. The tests also copy the global into a saved value and restore it afterwards. The cause is simply where the data lives. SafeBlt already receives a vkGraphicsState&, and per-runtime data such as clip regions and scratch already sits in that state. So I move the settings struct into vkGraphicsState as a settings member, keeping the same defaults, and have SafeBlt read gs.settings. I prefer that to threading another parameter through SafeBlt.

The attribute handlers then need to find the state. I give them a vkState* L and use GraphicsState(L).settings. That changes the handler signature everywhere handlers are registered, the test handlers and lambdas included, and I probably need to check the registration code so it passes L. The SafeBlt tests should set s.gs.settings directly. The attributes test should confirm that values set through SetAttrs come back through GetAttrs, with no global save and restore.